The rendering code and the files around it no longer match the project's formatting settings. Some lines run past the column limit, such as the two-box picture sizing call and the picture-cache key. Short case labels are broken over two lines in some switches and kept on one in others, and a short lambda is spread over three lines. Aligned tables and comments have drifted. I want these sources to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits and the formatting check stays quiet.

The code in this file works. It builds HTML for the order form, resolves the fixed macros, sizes and encodes pictures, and dispatches data macros by their kind. Its layout, though, is a mix of styles. In `OrderForm` every `case` label is split from its `return`, even the short ones. In `mlreportMacroFound` every short `case` is spread over a body line plus a `break`, while the longer `Integer` case has to stay multi-line anyway. The `is` lambda in `PictureMacro` takes three lines for one expression. The `FitToBox` ternary and the `make_tuple` key in `PictureOf` exceed the column limit. The padding in `kFixedMacros` has an extra space in one column.

This drift probably comes from hand edits made without running the formatter over the tree. Each small edit then pulls unrelated reflowing into later changes, so review gets noisy. I would rather settle the whole tree in one pass that changes nothing semantically, and keep the formatter's output as the only source of truth for layout.

So I run the formatter with the project's settings over this file and its neighbours, and I accept what it produces instead of tuning lines by hand. That means short case labels collapse onto one line, including the grouped `None`/`Table`/`Other` fall-through, which keeps its shared `break`. Lambdas that fit become one-liners. Over-long calls wrap at argument boundaries, so the `FitToBox` calls now break after the height option instead of in the middle of the pair. The same pass touches the other files. The loop and if callbacks get their parameter lists reflowed, and the test's fill data becomes one row per line. The comments in the field-kind header get realigned, and the hand-aligned `KindInfo` table loses its column layout. That last one is a real loss in readability. I could protect it from the formatter instead, but I keep this pass strictly mechanical and leave that choice for later.

Edge cases are about making sure nothing but whitespace and line breaks moves. String literals must come through byte for byte, including the escaped quotes in the form tags and the `"images/"` folder suffix. The argument order to `FitToBox` and the label constants must stay paired the same way. The `switch` statements must still list every enumerator, so the compiler's exhaustiveness warnings keep working. The `Integer` case in `mlreportMacroFound`, with its `WidthRule` branch, stays multi-line because it does not fit. Comments such as the one on `kFixedMacros` and the encoding note in `PictureMacro` must survive next to the code they describe.

Nothing else needs a code change. What does need a look is any other source in the project that the formatter would also rewrite. If the check runs over the whole tree, those files belong in the same pass, or the check will keep failing on them. I also want to confirm that the formatter version everyone uses gives the same output. Otherwise the churn just comes back in reverse.

For testing, the existing suite is the right guard. Since behaviour is unchanged, every test, including the reformatted database tests, should pass exactly as before without editing any expectation. Beyond that, the check worth pinning down is that running the formatter again over these files produces no differences. That is what keeps later changes clean.